The row digest used to compare a source table with its copy ignores identity columns. When the copy has renumbered its identity values, every row still looks equal, even though anything that refers to those identities now points at the wrong rows. The digest of each row should also carry the values of the table's identity columns as the source holds them. That way a copy that did not keep its identities is reported as different.

Today ForEachRow opens a forward-only recordset on rows.sql and builds an InsertStatement for the object. For each row it clears the text, lets AppendRow write the row in the script's form, and hands that text to the callback. The header comment says AppendRow leaves out computed and row-version columns. Identity columns probably get the same treatment, since the script lets the server fill them. In that case two tables whose identities differ but whose other columns agree produce the same digest, which is exactly the failure we need to catch.

I'll find the identity columns once, before looping over the rows. For each field of the result I ask the server for columnproperty(object_id(name), column, 'IsIdentity') and keep the field indexes where the answer is not null and reads "1". The column name goes into a string literal, so it has to pass through sqlname::InLiteral. That needs SqlIdentifier.h, and the embedded objectName probably needs a look too. Asking per column costs one query per field, but only once per table. After AppendRow I append " identity NAME=value" for each such column, writing "null" for a null. The format is kept simple and readable, and the header comment should document it with the FID=1001 example.

A test should pin down a few cases. A copy whose identity values differ yields different row texts. A table without an identity column gives the same text as before. A null identity value appears as "null".